When `Serial::open()` fails after it has taken the exclusive claim on the port, the port stays locked. Later opens of the same device, by this program or by another one, are then refused. A failed open should leave the port free to be opened again.

Right now `open()` calls `claimExclusively(fd)`, which probably sets TIOCEXCL. If applying the line settings, the `tcsetattr` call or `setNonBlocking` then fails, it calls `failOpening`, which closes the descriptor and throws. The exclusive flag belongs to the terminal device, not to the descriptor, so closing does not clear it. The port stays exclusive and later opens are probably refused until something clears the flag. I can't put the TIOCNXCL inside `failOpening` itself, because the earlier failure paths run before any claim exists, including the one where `claimExclusively` itself fails. Those should not try to release anything.

So I'll add a small `[[noreturn]]` helper that issues TIOCNXCL on the fd and then delegates to `failOpening`. I'll use it only on the two "Unable to set COMM state" paths after the claim. The helper ignores the ioctl result, because the error being reported is the original one. A test should force a settings failure and then check that the same port can be opened again.